The program has no backups: the commands the tabs run have nowhere to keep them. Backups should live in the user's data folder, or beside a given settings file when one is used, so that a demonstration keeps its own. The main window, the program and every test harness need to hand this through, and the tests must never write into the real user folder.

Today frm_Haupt::BefehleAnlegen takes the link, message boxes, wall clock, file dialogs, printers and image paths as six separate parameters. It passes some of them into the Befehlsumgebung and others into the file-command objects. Adding a seventh reference for the backups would make that signature, and every call to it, longer and easier to get out of order. I would rather gather the parts into a Befehlsteile struct and pass it brace-initialised. Programm::starten then builds one from its Plattform, which itself gains a sicherungen reference. QtPlattform owns a platform::Sicherungen whose folder is chosen in its constructor: the standard folder when no settings file is given, otherwise a "Sicherungen" folder next to that file. Befehlsumgebung receives the backups too.

In this main-window test harness, Hauptfenster calls BefehleAnlegen directly, so it needs a Sicherungen of its own. I give it one rooted in a QTemporaryDir member. That member must be declared before sicherungen so the path exists when sicherungen is constructed, and the test leaves nothing behind in the real folder. The other harnesses, Sitzung and Lauf, get the same pair of members.